Importing and exporting large vCard files takes too long. Reading the records and writing the cards each take a large share of an export. Reading dominates an import. Both run on a single thread.

I want both to be clearly faster on big files, with output that does not change at all: the same contacts, the same unreadable count, and the same warnings with the same card numbers and the same cap on kept warnings.

A fuzzer also found a round-trip bug. A backslash followed by a bare CR leaves a CR inside a field, and the next export and import then splits that field into an extra line.

Today the export reads one agenda record into a single TPibe and calls EscribirPibe on it straight away, so reading and writing alternate on one thread. Inside the writer, the escaping loop looks up every byte in kTablaSalida.t and checks the fold column, even though nearly all text is plain ASCII that goes out unchanged. The import runs one Importador over the whole buffer. In Desescapar, a backslash followed by any character is taken as an escape pair, so "\\" before a '\r' swallows the CR into the value instead of letting it act as a line break.

The escaping fix is cheap. I can add a second 256-entry table, llano, that marks bytes below 0x80 other than backslash, comma, semicolon and '\n'. I then copy whole runs of those bytes with memcpy, capping each run at kAnchoLinea minus the current column. The next byte goes through the existing CodigoSalida path, fold included. When the column is already at the limit, the run is empty and that byte takes the old path, so the fold logic stays in one place. For Desescapar, I only treat the pair as an escape when the next byte is not '\r'. The backslash then stays literal and the CR is handled as the break it is.

For the export, reading and writing take about the same time, so a writer thread can overlap them. Handing over one record at a time would cost too much in locking. Instead I use four batches of 256 TPibe each, moved between a "full" and an "empty" deque under one mutex and condition variable. Their strings get reused from round to round, which avoids fresh allocations. The reader fills a batch in place through LeerRegistroAgenda. The writer owns the Salida and raises an atomic flag if o.Error() is set. The reader checks that flag after handing over a batch and stops reading. There is always a final batch marked ultimo, possibly empty, and the reader takes a fresh one if it gave its last one away before breaking. I join the writer before closing the input. The error checks after the join still need a look to confirm they see the writer's final state.

For the import, I split large inputs in two at a point found from the middle onward: a "\nBEGIN:VCARD" followed by CR, LF or the end of the data, whose previous line is exactly END:VCARD (optionally ending in CR). At such a point no folded or quoted-printable soft-broken line can run into the second half. An open card before it is reported the same at the end of the first half as it would be at the BEGIN. If there is no such point, or the input is under the threshold (1 MiB by default), I read it whole. The second half runs on its own thread, which first calls MarcarArenaDelHilo.

Merging has to recreate a single pass. I OR together hayTarjetas, append the pibes, and add up ilegibles and avisosTotales. I append the second half's warnings only up to the same cap, so kMaxAvisos becomes kMaxAvisosVCard in the header. Warnings starting with "Tarjeta " get their number shifted by the first half's count of BEGIN lines, so Importador has to expose that count. The header also needs an overload that takes the threshold, so tests can force or forbid the split.

Tests should cover three things. First, the fuzzer input: no CR left in any note line, four lines, and export–import–export stable. Second, reading split and unsplit must agree on exported contacts, ilegibles, avisos and avisosTotales. The test data should include open cards, soft breaks running into END, and bad dates, over many truncated lengths so some cuts fall mid-card. Third, an export from file of 300 records, which is more than one batch and not a multiple of 256.